Every read and write call currently makes the caller set aside a gate-text buffer. That buffer only holds an upper-cased copy of the text, used in log messages. The request's own text should serve instead, and messages should still show it upper-cased. The transfer routines should also stop zeroing a whole transfer buffer on every call and every attempt when only part of it is used, since this is a hot path.

Right now CheckTransfer takes a char array of kAddressTextSize and copies the gate text into it through CopyGateText. Read and Write both declare that array. RunAttempts then takes the copy so that messages.failed can be logged after the last of the 20 attempts. The copy is used for nothing except messages. I plan to drop the out-parameter. CheckTransfer will work out a refusal reason from the block alone, and only the code that logs will produce the upper-cased text. The final-failure log moves into a new LogTransferFailed, which also upper-cases. RunAttempts then gets the raw block.text and stays a header template, with no err formatting written into it. With the text check done up front, a refused block never reaches the logging path with unusable text.

While I am in this code, the address and byte-count helpers can move from int64_t to uint32_t. The callers have already rejected negatives, and 2^31−1 words is 2^32−2 bytes, which fits. I'll round bit counts up with count/8 plus the remainder test. The full zeroing goes away too. Read clears only bytes 0 and 1, because a single element's high byte must be 0 when a bit area answers with one byte. WriteAttempt zeroes ccm.byteCount bytes before it packs values. Tests should check that each refusal still logs the right message with the upper-cased text, that the failure message appears after the final attempt, and the word and bit byte counts at the buffer limit.